The push-frame parser can report different frames for the same byte stream depending on where the stream is split into batches. This happens when a batch ends partway into a header that begins inside the previous frame's value bytes. Results should be the same however the stream is cut, up to a settings-changed frame, with the pending tail still bounded.

Right now `feed` drops a frame and moves to the inner header only when a whole header shows up at `inner`, before `p + frameSize`. Suppose the batch ends after only the first few bytes of such a header. `indexOf` cannot find it, so the frame is judged and emitted at once. Had the same bytes arrived in one piece, the frame would have been dropped as cut short. So the output depends on where the stream happened to be cut. My fix is to hold the frame in `m_pending`, from `p` onward, whenever the data ends in a proper prefix of the header that begins somewhere in `[p + 1, p + frameSize)`. The next batch then settles it. Only the last `HeaderSize - 1` positions can hold such a prefix, so the scan is short. I'd rather hold the frame than guess, because a wrong guess either loses a real frame or emits a corrupt one.

Holding a frame lets the tail grow. In the worst case a frame that is one value byte short has a header starting at its last value byte, cut after 7 bytes. That makes `MaxPendingBytes` grow by `HeaderSize - 1`, and the existing bounded-tail test should expect the old figure for its case. For tests, I want a randomized check: random streams of whole frames, frames cut short, partial headers and junk, fed with random cuts. Each result is compared up to the first settings-changed frame, since anything after that is meant to depend on the cut. I also want an explicit case that holds exactly the maximum.